When a batch gallery run gets Ctrl-C or a SIGTERM partway through, it should stop cleanly. It must leave no temporary files behind, leave the earlier gallery's pages and leftovers as they were, and say so on standard error. It should also exit with the usual shell status of 128 plus the signal number. A stop while the run waits for another run's folder lock should end the wait too. People interrupt long runs, and an interrupted run must never leave a half-written or mixed gallery. I want a batch-level test that pins this behaviour down.

Today runCreate has no notion of being asked to stop. FolderLock::take loops until it gets the lock or its deadline passes, so it only ever returns Taken, Busy or Failed. The thumbnail batch and CreateHTML run to the end once they start. A signal therefore falls to the default action, which kills the process wherever it is. That is probably in the middle of writing a temporary thumbnail or page. Nothing gets cleaned up and nothing is reported. A Ctrl-C during the lock wait also does nothing useful until the process dies.

The fix I am going with is a common::StopRequest that the signal handler sets and the run checks at safe points. It goes in settings.thumbnails.stop, and those points are the lock wait, between thumbnails and between pages. A stopped run then ends like a failed one: temporaries are removed, leftovers are kept, and CreateReport gets a new stopped flag. I could instead let the default handler kill the process and rely on the next run to tidy up. But a killed run cannot promise the old gallery stays whole, and it cannot print anything. Re-raising the signal after cleanup is another option. I prefer a normal exit with status 128 + signal, so the child reports WIFEXITED and the message is surely flushed. On the GUI side, Form1 should pass its stop_ into the settings, and cmdCreate_Click should return quietly when report.stopped is set, with no message box.

There are several edge cases. A stop that arrives after the pages are already in place must still skip the leftover removal. It must also skip opening the first page. When the run stopped during the lock wait, the waiting notice must be hidden. When stopped, the lock outcome must not become a "folder busy" refusal. CreateHTML needs a way out mid-pages, probably by throwing common::RunStopped. runCreate catches that and marks the run stopped rather than reporting a page problem.

The test has to be deterministic about when the signal lands. A real terminal cannot give that, so I make standard error a fopencookie stream. Its write function appends the bytes and raises the chosen signal the first time the shown text contains a given progress string. That way the signal always arrives mid-run. Signal handlers are process-wide, so each run happens in a forked child. The child calls runBatchCommand with that stream as a terminal, writes what it showed to a file, and calls _exit with the status. I cover two points: SIGTERM at "3/8  Processing images" and SIGINT at "2/8  Writing HMTL". The trigger string must match the progress text exactly as the program prints it, or the signal never fires.

For setup, I build a gallery at max width 100 with the GIFs removed. Then I delete Meadow.jpg so that th_Meadow.jpg and the last page become leftovers, and I snapshot the folder. After each run the test checks several things. The exit status is 128 + signal. The folder has the same number of files, which means no temporaries. Every file is still present, and only th_ files may differ, since thumbnails made before the signal stay. th_Meadow.jpg is unchanged. The output contains "\r\033[Kvistrel-batch: stopped; no page was changed and nothing was removed", so the progress line is cleared before the message.